The physics layer now lives under the platform namespace, but this file still names its types as the top-level physics namespace (Vec2, Body, AABB). It needs to use the platform-qualified names so it compiles again alongside the game code, tests and benchmarks.

This file hashes world state and seeds crowds of NPCs. It refers to physics::Vec2 in the Hash::add overload and in crowd, to physics::Body in addBody, and to physics::AABB for the free-spot query passed to Main::space->bodiesInAABB. Since the physics code moved under platform, those unqualified names probably no longer resolve. The rest of the tree (Main, the world fixture helpers, the tree and arrow tests, the benchmark) is being switched to platform::physics as well. So the job here is just to spell the types out fully. A using-declaration at the top would also work, but the file already names types inline, so full qualification keeps it consistent and avoids shadowing.

Behaviour must not change. The hash still feeds x then y for a vector. addBody still guards on null before touching the space. crowd still samples spots in the same ranges and adds an NPC only when the Person-sized box is empty. The existing tests that compare state hashes for fixed seeds should pass unchanged. That shows the rename is purely textual. I still need to search the file and its headers for any other bare physics:: uses.